The FFT and reconstruction tests have grown repetitive. Zero-fill checks, scale measurements, random holograms and thread joins are each written out by hand with their own loops, and helpers that already exist are not used. The non-finite-data test also treats the mirrored transform as if it reports NonFiniteData with the forward text, although the mirrored transform fails with DegenerateParameters. I want the suite shorter and easier to read, with the non-finite test covering only the plain forward and inverse transforms. It should keep checking the same behaviour: zero-filled fields, accuracy against the definition and ALGLIB, the direction's error text, and bit-identical results across threads.

Right now several tests hand-roll work that helpers already do. The Field test walks every cell with each() to check that the real and imaginary parts are zero. The Fft2d accuracy test builds its tolerance scale from a loop over |re| of the exact result. The Reconstruction agreement test builds a grey-level hologram from randomComplex by hand. All three can lean on helpers the file already has. Comparing the field against a fresh ComplexField(3) with largestDifference gives a zero-fill check in one line. Taking largestDifference(exact, ComplexField(n)) gives the scale, and randomHologram gives the hologram. One thing differs: the scale probably now takes in the imaginary parts too, not just the real ones. It can only grow, so the 1e-14 and 1e-12 relative bounds stay meaningful, just a touch looser when the imaginary parts dominate. I should confirm randomHologram gives the same grey-level range the hand-built one did, so the agreement test still works on comparable inputs.

The non-finite test is the one with a real fault. It has a mode of 2 that calls fft2dMirrored and expects NonFiniteData with the forward message. It also writes every value twice, into column c and its mirror n-1-c, to keep the input symmetric. The mirrored variant fails with DegenerateParameters, so that case does not belong here. I will drop it and note the mirrored behaviour in the comment instead of testing it through the wrong exception. With only two directions left, an int mode becomes a bool forward. The expected string can come from a two-element array indexed by that bool, with the inverse text first and the forward text second. The column field is gone because every value goes into column 0, and a negative row still means every row.

The cases shrink to three. NaN goes through the forward transform at n = 5, row 2. Minus infinity goes through the inverse at n = 1, the smallest field. A column of 1e308 goes through the inverse at n = 4, where the column pass overflows. I am giving up the separate plus-infinity inverse case at n = 4 and the forward run of the 1e308 column. I think that is acceptable because the text depends only on direction and forward is still covered by the NaN case. The NAN and INFINITY macros from cmath replace the local kNaN and kInfinity constants, which then have no users left. I need to check that cmath is included or comes in through another header.

In the threading test, outputs(kind, n) currently runs one reconstruction. The test then loops over sizes 40 and 41 + t and all four kinds, gathering vectors of vectors. I will move the loop over kinds into outputs(n), so one call returns every sample of Fresnel, Convolution and both interferometry paths for a pair of random holograms. A job then becomes a pair of outputs(40) and outputs(41 + t). The three threads become std::jthread objects in a block, which join when the block ends, so no manual join loop is needed. That needs C++20, which the file already assumes through std::numbers.

The definition helper gets light tidying. The twiddle vector w and the half buffer are declared together, and comments name w[k] = exp(-+2 pi i k / n) and the row sums. The arithmetic stays the same, so the reference values do not move.

The tests should still pin down the same things. A new field is exactly zero. fft2d matches the O(n^3) definition and ALGLIB within the relative bounds and inverts. Each direction's non-finite failure carries exactly its FFTC1D or FFTC1DInv text. Every output of every reconstruction on three concurrent threads, at sizes not planned before, equals the single-threaded run bit for bit. I also want the comment on the zero-wavelength test to stop crediting the message to ALGLIB.